When a keep-alive connection goes idle between requests, the server waits for the socket to become readable and only then reads. Each such wait re-arms the poller with a system call, and a request that has already arrived is still not read at once. Under many short keep-alive requests this adds avoidable per-request overhead. The wanted behaviour is for idle connections to pick up the next request's first bytes directly. Memory per idle connection should stay small.

Today, once a response is done and nothing is left in `buffer_`, the session sets the idle deadline, shrinks `buffer_`, and calls `socket_.async_wait(wait_read)`. When that fires it switches to the header deadline and calls `Read()`, which asks for up to `kReadChunk` bytes. So every idle-to-active transition costs a readiness wait first, then a separate read. A wait does not try the socket, and arming it touches the poller's registration. Because of that, even a request that is already queued pays for an extra round through the reactor.

I want to replace the wait with an `async_read_some`. That tries the socket immediately and leaves the registration as it is. The catch is that a read needs a buffer, and the point of shrinking `buffer_` is that idle connections hold almost nothing. So I give each session a fixed 1024-byte array, `first_`. That is enough for a usual request with all its headers, and much smaller than a read chunk. When the read completes, I copy the n bytes into `buffer_` with prepare/commit and call `Parse()` directly, not `Read()`, since data is already in hand. Anything longer than 1024 bytes is left to `Parse` asking for more through the normal path.

The closed_ check and the error-to-Close handling stay as before, and the header deadline is still set on arrival. This needs `<cstring>` for memcpy. A test should cover several things: pipelined keep-alive requests, a request larger than the small buffer spanning the copy and later reads, the idle timeout still closing silent connections, and a peer closing while idle.